EMF GradientFill records in triangle mode currently paint each triangle in one flat colour, the average of its three corner colours. The expected result is a smooth Gouraud-style blend from each vertex colour toward the others, matching how Windows renders these records. Without it, shaded diagrams and backgrounds in playback look flat and blocky. Pixels outside the triangle should stay transparent.

Today GradientFill handles GRADIENT_FILL_TRIANGLE by building a TBrush whose colour is the mean of the three corner colours and filling the polygon with it. Rectangles already get real shading through the Gradient bitmap helper, so triangles are the only gap. I'll add a bitmap helper next to Gradient and WithTransparentColor. It takes the three corners in bitmap pixel space, their colours and a size. For each pixel centre it computes barycentric weights from signed areas against the triangle's area, skips pixels where any weight is negative, and writes the weighted BGR with alpha 255. Skipped pixels keep whatever a fresh pf32bit image holds. That is probably zero, but it needs a check, because the outside pixels must read as transparent. If the area is zero, the helper returns the empty bitmap.

On the player side, I'll map the corners to device space with the current transform. I only take this path when the transform has no rotation or shear (M12 and M21 are zero), so an axis-aligned bitmap covers the triangle. Otherwise I fall back to the mean-colour fill. The bitmap gets one pixel per device pixel, clamped to 2048 per side so huge triangles stay cheap. It is drawn through AlphaBitmap over the inverse-mapped bounding box. A degenerate box draws nothing. A test should check a 40×40 StretchDrawAlpha call with near-pure corner colours, a mixed pixel inside, and a transparent pixel outside.